A grid whose in-place editor is a descendant that makes its window multi-line in CreateParams (adding ES_MULTILINE and dropping ES_AUTOHSCROLL, as a grid with tall rows does so long text wraps in the cell) does not behave like a multi-line edit. The text stays on one line and scrolls sideways past the cell's width, and the caret can leave the visible area. Such an editor should wrap its words within the cell, as the platform's edit does for that style, while Enter, Down and the grid's other keys keep working for the grid.

Today the edit decides whether it is multi-line through `Multi()`, which only asks `E->IsMultiLine()`. That answer comes from the class, probably true only for memos, not from the window. `WordWrap()` is stricter still: it returns true only when the control is a `TCustomMemo` with `WordWrap()` set and no horizontal scroll bar. So an editor whose `CreateParams` sets `ES_MULTILINE` still gets one line, horizontal scrolling and single-line answers to messages. The class already follows the window's style elsewhere, as the comment beside `Style()` says, so line handling is the odd one out.

There is a second cause, in the grid. `TInplaceEdit`'s constructor calls `SetParent(FGrid)`. That call runs while the base constructor is running, so any window it builds probably comes from the base `CreateParams`, and a descendant's override never runs. I want the grid to parent the editor in `ShowEditor`, just after `CreateEditor()` returns it, and the constructor to stop doing it. Then the window comes from the most derived `CreateParams`.

For the edit, I make `Multi()` true when `IsMultiLine()` is true or when the window's style has `ES_MULTILINE`. I could have told descendants to override `IsMultiLine` instead. But code written against the platform sets style bits in `CreateParams`, so the window's style should be enough. `WordWrap()` keeps the memo rule for memos. Any other multi-line window wraps unless it has `ES_AUTOHSCROLL`, which is how a platform edit treats that style pair. `Style()` returns 0 before a handle exists, so an edit with no window falls back to `IsMultiLine()`, and ordinary single-line edits are unchanged.

Several places call `IsMultiLine()` directly and have to use `FImpl->Multi()` instead. These are `DoMouseWheel`, the auto-select in `DoEnter`, the `WM_GETDLGCODE` result, `EM_GETFIRSTVISIBLELINE`, `EM_LINESCROLL` and `EM_SCROLL`. Otherwise the wheel would not scroll a wrapped editor, and the first-visible-line answer would be a column instead of a line. A multi-line window also no longer selects everything on entry, which fits a memo-like editor. `EM_LINESCROLL` already zeroes the horizontal offset when `WordWrap()` holds, so it works for wrapped editors too.

The risky edge is the keys. With `Multi()` true, `WM_GETDLGCODE` now reports `DLGC_WANTALLKEYS` (except for Escape), so the edit asks for Enter and arrows. The grid must still get Enter to commit and Down to change rows. I expect `TInplaceEdit`'s own key handling passes those keys to the grid before the edit inserts a line break, but that still needs a look. The test is there to catch it if not.

The test needs a grid descendant whose `CreateEditor` returns an editor with `ES_MULTILINE` and without `ES_AUTOHSCROLL`, narrow columns, tall rows, and a cell holding several space-separated CJK words. After F2 it should pin down the following:
- `EM_GETLINECOUNT` is at least 2.
- `EM_POSFROMCHAR` for the last word gives a point lower down and near the left edge.
- The caret at the end of the text stays within the client width.
- Typing a character then Enter stores the text in the cell with no line break.
- Down moves the grid to the next row.